The sources are wrapped inconsistently. This reader file, and others like it, break statements at a narrower width than the rest of the project, so short conditions and message strings are split across several lines for no reason. Meanwhile some GUI and test code runs past the width the project now wants. I want the whole tree formatted to one agreed column limit, with the formatter's output as the single source of truth. Behaviour, messages and control flow must stay exactly as they are. The point is to make reading and diffing easier and to stop formatting noise in later changes.

Right now the reader in this file wraps long expressions at a narrow width. The lambda that decides whether a code name is printable in readCodeName sits on two lines. The "missing: the file ends after line …" message in have() is split before " of ". The three magic-line checks in readHead put their early return false on a line of its own, and so does the plane row loop in the planes reader. The long chain of cursor.number and cursor.literal calls for the offset vector line is broken at the narrow width. The two mismatch calls, one about base cubes not being uniform and one about the planes matching another offset vector, are also broken up heavily.

The cause is only the configured line width. The code itself is fine, but the width it was formatted to no longer matches the rest of the project. Other files show the same thing from both sides. The hypercube reader's constructor initialiser list and its readNumberLine call are wrapped early, the permutation table in the cube transform code is split in two, and some statements in the GUI test harness are longer than the wider limit and need breaking. That harness also has short switch cases, for 'D' and 'U', written across three lines each.

I will not hand-edit individual lines. I will change the shared formatter configuration to the wider limit, probably also allowing short case labels on one line, and run the formatter over the tree. Editing by hand would fix what I happen to notice and would drift again the next time someone runs the tool. Setting the rule once and regenerating keeps every file consistent and reproducible. That matters here because several files change together.

The main edge case is meaning. Nothing may change except whitespace and line breaks. In the vector-line check, the order of the short-circuiting || operands decides which problem the cursor reports, so the regrouped lines must keep the same sequence, from the "Zero" literal through the three numbers to cursor.end(). String literals must come through intact, including concatenation boundaries such as the " of " piece and the text passed to excerpt with the width 40. The shown lambda must still index built.cubesArray with the same masked offsets. A formatter rewrites only whitespace, but I will still read the result for these spots. Nested ternaries inside fail(...) calls, like the "five base lines expected" versus "two blanks between base lines" choice, also just move.

Everything the formatter touches gets reformatted in the same change. That includes this reader, the hypercube reader, the cube-state helpers and the GUI test program, plus any other files in the tree that would otherwise fail a format check. Mixing the new config with old-format files would defeat the purpose. Any CI format check probably needs no change beyond the config, but I still need to look at that.

For tests, behaviour should be identical, so the existing reader tests must pass unchanged. The most useful ones compare exact error text, such as "unknown code", the missing-line message and the uniformity and offset-vector mismatch messages, because they would catch any accidental change to a string. Beyond that, running the formatter a second time in check mode should report no differences, which shows the tree is stable under the new configuration.